In the quota window, a quota that has been typed but not declared can be lost without warning. Logging out ("系統登出") or exiting ("結束") should first ask the quota window's question while the change can still be declared, and a No should keep both the login and the typed quota. A forced logout should log which rows it drops. A quota still sitting in an open grid editor, not yet confirmed with Enter, must count as unsaved too, including when the window itself is closed.

Today FormCloseQuery only asks engine_->CloseQuery(DeskLoggedIn()). That question looks at the engine's recorded changes. A quota typed into a grid editor that is still open has not reached the engine, because only the end of an edit, or the grid's OnExit handler, runs ValidateEdit and then AfterEdit for the current cell. So closing while the editor is open probably drops the typed value silently. Logout and exit have no way to ask the window about its work at all. The fix is for the window to take part in the HoldsUnsavedWork interface: UnsavedWork returns the engine's PendingChanges text, and MayCloseUnsaved reuses FormCloseQuery.

Before either question is answered, each open editor has to be compared, on both the trader and dealer pages. The OnExit lambda already contains exactly that comparison, so I'll lift it into compareCurrentCell(page). OnExit will call it, and a new compareOpenEdits will loop over the pages and call it wherever editorOpen(grid(p)) holds. The ValidateEdit guard has to stay: text the grid refuses to end an edit with, such as an emptied trader quota, is not a quota to compare. Both paths run inside guarded() so exceptions are handled as before. UnsavedWork converts the PendingChanges text from Big5 for the returned QString.

Tests need to cover both grids, with the value entered and with the editor still open. UnsavedWork should name the row, for example "0001 amy Amy FRA=7.5". Answering No, whether through the window's own Close or through MayCloseUnsaved, should keep the window, the cell text and the changed flag. At the gateway, logout and exit should ask the quota question first, and the forced logout should ask nothing and log what it drops.